The card buttons currently expose their caption only through the plain button text, and the face label's raw text, which is not necessarily what the player actually sees. The tests should read each card's caption, and the text its face label really shows after fitting and after any "&&" escape is undone, through the card button's own interface.

Right now the state-file tests read a card's caption with the button's text() and its face with FaceLabel()->text(). The round-trip check compares the Coinage card's caption this way. The Screen() helper builds its snapshot from both calls, and that snapshot is what the before/after comparisons rest on. The group-mark test already has to cast FaceLabel() to TFitLabel to reach ShownText(). That suggests the face label's plain text() is not the right thing to observe. The card caption is probably moving off QPushButton's text onto the card button itself, so the button does not treat an ampersand as a mnemonic or draw a caption of its own.

I'll have FaceLabel() return a TFitLabel* directly. In these tests I'll switch to CardText() for the stored caption and ShownText() for what the face displays. That means including board/u_FitLabel.h here, because Screen() now calls a member of the label. Captions may contain "&&". The player-view test should pin down that ShownText() equals CardText() with "&&" turned back into "&". The saved-and-restored screen should still match field for field.